The simulated SWD probe can fake WAIT, FAULT and no-ACK responses, but it cannot fake a parity error on read data. So host code that is meant to handle an SWD protocol error, where the transfer stops and the response carries only bit 3, cannot be tested. I want a way to make the next few successful reads arrive with bad parity, so that this recovery path can be exercised.

Every SWD transaction goes through the per-transfer helper in SimProbe::State. It calls target.transact with the low nibble of the request, bumps counters.transactions, and then charges header cycles according to the Ack the target gives back. No path in it can yield a parity failure, because the target model only answers OK, WAIT, FAULT or nothing. A parity error is a probe-side view of good data, so the simplest model is a countdown in State. When the target has answered OK to a read (kRnW set) and the count is above zero, the helper decrements it, clocks a full read frame (header, ack, 33 data-and-parity bits, turnaround, idle) and returns a distinct Ack value of 0x08. Whatever loop consumes that Ack presumably stops the transfer the same way it stops on other errors, but I need to check that it handles an unknown ack value and reports it as the response byte. I will also add a public injectParityErrors(count) under the mutex and document it in the header.

The target still performs the read, so side effects such as the TAR auto-increment stay. That is fine, because the host rewrites TAR when it retries. A test should set TAR and then run two DRW reads with one injected error. It should expect ack 0x08, a count of 1 (the posting read itself fails) and no data. A retry of the same transfer should then return OK with both words, which shows the count is used up.